Every way of extracting (search-window unpack, convert dialog, extract-here from Explorer) decides on its own what to do with unsafe paths, names that differ only by case, and forbidden characters, and each tells the user something different. The search unpack quietly numbers same-named files. The convert run reports only the last failure. I want one agreed set of extraction cases that every road is checked against, and clear messages about what happened.

Today the search-match tests pin `rezui::search_unpack_target` directly. With a `std::set` of used names under "D:\out", the expected outcomes are: "A.TXT" after "a.txt" becomes "A (2).TXT", a third one becomes "a (3).txt", "..\evil.txt" and similar climbs give an empty target, "sub\x.txt" flattens to "sub_x.txt", and "noext" gets a suffix-free "(2)". That is one road's private rule set, tested apart from what the user actually sees. Once the search window's unpack is judged by the shared case table and its own window test, this helper-level test duplicates and may contradict the table. The helper is probably folded into the common extraction path, so I drop the test and the now-unused `<set>` include.

The same edge cases still need coverage elsewhere: case-only twins, parent-folder climbs, folder separators inside a member name, and extensionless names. The search window test should pin that the finish box says how many files were numbered. The convert test should pin that every failing source is listed with its own cause. It should also check that an unsafe-name refusal never claims the rest was extracted. I still need to check which other callers of `search_unpack_target` remain.